The report verbs (check, quality, info) and encode with --convert should take a recording on standard input, named "-", and report on it exactly as they report on the same file. Non-WAV input such as FLAC should work there too. The report verbs should also accept the batch verbs' input options: -r (which with --convert walks every type libsndfile reads), --shard, --files-from and -q. info should gain a --json form that covers WAV, other audio and .wrm files, including torn ones. This lets reports run inside pipelines and over large trees the way encoding already does.

The CLI tests here already use golden inputs: a WAV with a LIST chunk, a 44.1 kHz stereo WAV and a FLAC of the speech recording. What they lack is coverage of standard input and of the report verbs. Until now, quality's MeasureFile opens each path through OpenCheckedWav on the host file system. A file the header check refuses is simply refused, and nothing in that path reads a stream. On the decode side, the WAV-versus-.wrm check and the sample writer take a CFileByteSource and ask it for its Size(). A pipe has neither a file nor a size that can be asked for in advance.

So the readers need to work from a generic byte source with the size passed in. Quality then gets a Measure step that runs over any sample source, plus a MeasureConverted path that hands a refused file to CAnyAudioReader when --convert is given. For standard input I don't want two code paths. A WAV that the header check takes can be streamed straight through. Anything else has to land in a temporary file, because libsndfile needs to seek. The contract for all of this is simple: whatever a verb says about "-" it says about the file with the same bytes. I could instead test each verb's stdin support separately against hand-written expectations. Comparing against the file run is stronger, and it keeps the goldens in one place.

For encode, the test has to check that the .wrm written from the pipe is byte-identical to the one written from the file, for list.wav, stereo44.wav and speech.flac. For check, quality and info, it has to check that the output matches once the leading name is dropped. The file run's line starts with the file name and the pipe run's starts with "-", so I compare the pipe output after its first character with the file output after the name's length. The pipe runs must exit 0.

info --json needs figures that tie to encode. I can take the expected frame count from the golden speech_en.wrm's size divided by 30. The plain speech WAV should come out as kind "wav", encodable, at 16 bits. list.wav is refused with "Encoder does not support this format!!!", but convert is true and converted_frames matches. The FLAC is kind "audio" at 16000 Hz. The whole .wrm reports whole_frames true. For the torn case I cut 7 bytes off the golden. That leaves nFrames − 1 whole frames and a tail of 23 bytes, with whole_frames false. This edge matters because the torn-tail arithmetic is moving out of the decode code, probably into shared .wrm code that info and check use too.

For the shared input options, the test needs to cover these cases:
- check -q -r --convert over the folder prints nothing and exits 0.
- check -r without --convert picks up only .wav files. It exits 2 because stereo44.wav is refused, and the error must not name speech.flac.
- quality -r --convert --shard 1/3 gives exactly one line, and it starts with "./list.wav: ". That depends on the sorted walk order, so it may need revisiting if the fixture folder changes.
- info --files-from a list naming speech.flac describes it as "16000 Hz, mono".
- quality on stereo44.wav without --convert exits 2, and its error includes the hint "--convert accepts it."

That hint is the new per-file hint line after a refused file's path.

The test also needs the JSON library available to the test target. Decode gets its own stdin test elsewhere. That covers the streamed header with sizes marked unknown and check reporting a torn tail.